Scripts that loop a lot run slower than they need to. A tight numeric loop that compares or adds plain numbers and variables pays the full evaluation cost on every operand: nesting bookkeeping, a variable lookup, and an out-of-line call to build each value. Counting loops also go through a full reassignment on every pass. I want simple arithmetic, comparisons and counted loops over numbers to run noticeably faster, with every result, error and depth limit unchanged.

Right now step() checks the depth limit, sets up a Nesting guard and calls dispatch() for every token, even a literal that is already read or a variable whose slot is still valid. compare() and arithmetic() each call step() twice and then branch on type. forLoop() updates the counter through readLoopVariable() and assign(). Simple values like KaloValue::number, truth and error are built by out-of-line calls, and every variable lookup that cannot use its remembered slot walks a std::map using std::less<>.

My plan is a const helper, known(), that returns a pointer to a token's value when no evaluation is needed. That covers a literal with literalReady set, or a kVariable with a slot whose slotTable and slotGeneration still match and whose name does not begin with '&'. step() returns that value before the nesting guard, since nothing nests. On top of known(), knownNumbers() lets compare() and arithmetic() skip both step() calls when both operands are ready numbers. It must still refuse once depth_ reaches depthLimit_ or the run has stopped, so the kTooDeep error stays, and it must leave pos_ untouched when it declines. The number logic moves into OrderNumbers() and numbers() so the fast and slow paths share one body and cannot drift. dispatch() becomes forced inline, the value factories move into the header, and the map uses an inline byte comparator that matches std::less<> ordering.

In forLoop, a number counter that known() accepts and that is not slotReadOnly is written in place. Tests should cover division by zero on the fast path, the depth-limit error with literal operands, a loop counter that is read-only or sits in another table, and '&' variables.